Free heap is not returned when boxes are deleted from a graph or undone away. That memory is freed without the resident size growing, so the idle release never counts it and the process keeps holding it. The same happens after a file parameter's thumbnail is drawn off the main thread: the re-read file's memory is freed, but no quiet-moment release follows. Both cases should give the free heap back once the window is quiet, just as a finished render does.

Today afterRender starts a single-shot quiet timer. When it fires, a function-static GrowthGate checks the resident size with shouldCount and only lets the heap be counted if resident grew by at least max(bytes_, mark_/8) since the last mark. It also counts when the mark is unset or resident is unknown. Removing boxes frees memory while resident stays flat or shrinks, so the gate blocks the count. Dropping the gate for everything would undo its purpose, which is to avoid counting on every quiet moment. So I'll add a one-shot override, countNext, that makes the next shouldCount return true and then clear itself. After that the normal growth rule applies again, so a following moment at 81 MiB after marking 80 does not count. A gate test case should pin down exactly that "once" behaviour.

For afterRemoval to reach the same gate, the gate has to move out of afterRender into a shared main-thread accessor. The timer setup becomes a private startQuietWait used by both entry points. NodeEditorView::nodeArrayUpdated calls afterRemoval when the node array has shrunk since the last update, which needs a remembered count. The file view's thumbnail path calls afterRender. A render-report counter then lets the thumbnail test check that the release was actually asked for, without needing to measure memory.